The write filter simulator accepts configuration calls that the real filter refuses. Microsoft documents that protecting or unprotecting a volume, or adding an exclusion, fails with 1 (ERROR_INVALID_FUNCTION) while the filter is off for the next session. The simulator instead carries the call out, or answers 15 when the volume is unknown. Programs tested against it can therefore pass here and fail on a real device. The simulator should apply these rules as documented, and the existing tests should set up machines the way a real one needs.

On a fresh machine the simulator lets FbwfProtectVolume succeed with the filter off. FbwfUnprotectVolume on an unprotected D: answers 15, and so does FbwfAddExclusion on a volume that is not protected. The documentation says these calls fail with 1 while the filter is disabled for the next session, so this filter check has to come before the volume check. With that in place, this file's expectations change. In the scripted-result test, the machine has to be enabled before C: can be protected. In the recording test, the unprotect of D: on a fresh machine returns 1, both in the direct check and in the recorded result row. The final FbwfAddExclusion, made after the scripts are cleared, also returns 1 rather than 15. I keep the FbwfGetExclusionList expectation at 15, because a query is not one of the refused configuration calls.

I am deliberately not scripting around the new rule, and I am not leaving a switch that turns it off. The point of the simulator is to refuse what a real machine refuses. So the tests should enable the filter first, the way a real configuration script would. The same holds for the shared RunningMachine fixture, which should enable before it protects. It also holds for the state-file tests and the session tests that protect volumes on a FreshMachine. Removing an exclusion probably needs the filter on in the current session as well, so the case-insensitive removal test should restart before it removes.

The tests should pin down a few things. The result is 1, not 15, whenever the filter is off for the next session and the volume is also unknown. The recorded call carries that 1. A disabled machine is left with nothing protected after a refused call. I also want a table of documented rules, one row per rule, each tried on a known machine state.